After a firmware-revision write leaves the EEPROM unsure which capability-list copy is current, reading the basecard's revisions still answers from the copy held in memory. That copy may not be what the next start reads. The read should return what the next start would see, and report an error when that cannot be read.

Today getFirmwareRevisions takes only selector, id, current and oldest. For the basecard it deserializes deviceSpecific_ as it stands in memory, and it has no way to report failure. When a write fails partway, the flag in the EEPROM may name the other copy, so the cached pair can differ from what the next start reads. I want to mark the cache as in doubt and re-read the capability list on demand. If that re-read fails, the caller needs to see the error, so the method gains a tStatus& parameter. The alternative is to re-read on every call, but that costs EEPROM traffic for no gain when nothing is in doubt.

Every caller has to change to pass a status: the ioctl handler, the refusedRevisions helper, and the tests. The helper should treat a fatal status like "none stored". In this accessory test I only pass the status through. A test should pin down that after an out-of-memory revision write, the read answers as the next start does.